Today vedora-stitch only matches photographs and writes a project, so a user who wants a panorama from the command line has to finish the job elsewhere. The tool should fit the cameras and write the panorama image itself, with control over size, crop, JPEG quality and a quick preview. It should also be able to export the fitted cameras, and re-match a project's photographs only when asked.

The command-line struct holds only the match-only, quiet, help and version switches, the project path, the inputs, the per-parameter overrides, a seed and a reference image. The tool can therefore only ever do matching, and the usage text says so. To stitch, the struct needs to carry everything the run writes and how it writes it. That means the panorama path from -o, an optional cameras JSON, an uncropped image path, and switches for preview, rematch, no refinement and not cropping 360° panoramas. It also needs the size, either a number or native, an optional crop rectangle, and a JPEG quality defaulting to 100, which matches the image writer's existing fixed quality. I keep the crop as a small struct of left/top/width/height in pixels of the uncropped panorama, rather than four loose optionals, so "given or not" is one optional. A helper, Stitches(), true when an output path is set, lets the main program decide whether to draw without repeating the test.

The parser's comment needs to mention rejecting combinations that mean nothing. Examples would probably be --match-only together with -o, or a crop combined with preview; the exact rules still need settling in the parser. Elsewhere, the output checks must cover each new path, never allowing an image over an input. SaveImageFile also needs a quality overload. Tests should pin down that the parsed values and defaults are right, and that meaningless combinations are refused with a message.